Every password check on the Router runs on a single worker thread, so a burst of login attempts from one address makes everyone else's login wait behind it. Repeated failed attempts also cost nothing extra over time, and a failed login tells the client whether the name or the password was wrong. I want hashing to use the machine's cores without letting any one address take all of them. Repeated failures should slow further attempts for that account and that address, up to a bound. A refused login should give one message, and take as long, whichever part was wrong.

Today the constructor makes a one-thread asio::thread_pool unless hashInline is set, and slowWork pauses the link, posts the work to that pool, and runs done back on the Router thread. Each hash therefore waits for all the ones queued before it, whoever sent them. The login path refuses with "Unknown user" or "Wrong password", and for an unknown name it probably answers without hashing at all, so the reply differs in both wording and time.

I'll size the pool from hardware_concurrency and cap one address at half of it, at least one, in hashesPerAddress_. A second pool or a plain per-link limit would not help, because one address can open many links. So slowWork needs a per-address record: how many jobs are running and a deque of waiting SlowJobs. When a job finishes, startQueued starts the next one for that address. Each job carries an optional delayMs callback, read when its turn comes rather than when it is queued, so the delay reflects failures that happened while it waited. LoginGuard counts failures per account and per address and gives that delay. For names with no account I check against dummyHash_, made once at startup with the configured cost, so that case does the same work. refuse gains a log-only note, so the log can still say which part was wrong while the client gets the shared kLoginRefused text.

There are some edge cases. A link can close while its job is queued or delayed, so done must still look the client up with find, and the running count must drop on every path or the address stalls. The alive_ flag already guards posts that finish after destruction. Inline mode keeps running at once, with no queue. The per-address record should probably be erased once it is idle, so the map does not grow without limit.

The existing LoginReasons cases change to the single message. One test should pin LoginGuard: no wait through the second failure of an account, then 250 ms doubling to an 8000 ms bound regardless of address, reset after kForgetMs. An address should wait after ten failures across names, and a success should not clear that address count. Another test should check that sixteen guesses from one address do not hold up a login from a different address.